The pbrain front end still answers moves through the old driver's internal Move type and its move writer. It should report the engine's decision through the engine's public interface instead, so that the pipe protocol and the file program share one move format and one notion of "no move".

Right now AnswerMove takes a driver Move. It formats the move with FormatMove into an eight-byte buffer and builds the answer string from the returned length. This ties the answers file to driver/move_writer.h. Meanwhile the engine now hands back a tulvo::Choice that carries hasMove, x and y, and tulvo::MoveText produces the "x,y" text directly. The session code already decides what to do when hasMove is false and answers an error then, so AnswerMove only ever receives a real move.

I'll change AnswerMove to take a const tulvo::Choice& and answer MoveText(choice.x, choice.y). I'll drop the move_writer include, and the header will include tulvo/engine.h in place of core_types.h. I won't keep a Move overload, because a single formatting path is the whole point. A test should check that a chosen move comes out exactly as the file program writes it to tah.dat, the same text that MoveText produces.